When an Ethernet link record comes from another writer and a text field (source or destination) fills its whole width with no terminating NUL, reading it yields text longer than the record can store. Writing it back then differs from the bytes read. Such a field should read as what the record can hold, so a read-then-write round trip is stable.

Today EthernetLinkRecord::Read fills source and destination with GetText over kTextWidth bytes. When those bytes carry no NUL, the string probably comes back as the full width. Write already keeps at most width - 1 bytes: the existing test writes 60 'x' and reads back 39. So a record read from unterminated bytes, then written and read again, has a different source than the first read gave. The fix is to clip at read time to width - 1, the same bound Write uses. I keep that clipping in a small file-local helper, Field, and leave GetText unchanged, since it may serve other layouts where the full width is valid text. Terminated fields are shorter than the width and pass through untouched.

The header comment on Read should say that an unterminated field gives its first kTextWidth - 1 bytes. The test should fill the source bytes with 'y' and expect 39 of them. It should also write that record and read it back, checking that source is the same.